The ui directory is a flat pile of headers: KP windows, main-window pieces and work-tab views all sit side by side, which makes the code hard to navigate. Group them into subdirectories by area (KP, window, work), with every includer still compiling afterwards.

Today this test for the KP state and telemetering windows includes kp_form.h, kp_draw_panel.h, kp_pages.h and tit_form.h straight from ui/. Those four headers belong together as the KP group, so they are moving under ui/kp/. Nothing in the test body needs to change, only the include paths. I am not adding a compatibility shim in the old location, because that would keep the flat layout alive and hide stale includes. Instead every includer gets updated.

Other files follow the same pattern. The other test files switch to ui/kp/. Both main programs also pick up main_window.h from ui/window/; one adds signal_close.h, and the other adds prompts.h from ui/window/ and journal_view.h and work_tab.h from ui/work/. I still need to check the build files and any include directives inside the moved sources themselves. The test suite building and passing is the check here, since behaviour does not change.